The test helpers extract the latch numbers (the low two bits) of board words in two separate places: the Harness's latches() and a free function in another test helper header. I want one shared free helper, so tests have a single definition to read and trust.

Right now Harness::latches() loops over words() itself and pushes each word's low two bits, w & 3, as an int. Another helper header has its own latches_of(words) with the same body. Tests use both: the toggle test calls latches_of on a saved word vector, while other tests call h.latches(). Two copies can drift apart.

I'll define latches_of once in this shared support file, above Harness, as a free inline function taking a const vector of uint32_t. I keep it free rather than a Harness member because callers run it on word vectors they already hold, not only on the harness's fresh words. Harness::latches() then just returns latches_of(words()), so it behaves the same. The other header drops its copy and pulls in testing_support::latches_of with a using-declaration. This probably means the new definition has to sit inside that namespace, which I still need to confirm. The existing latch-order expectations in the tests are enough to check that the behaviour is unchanged.